A sprite keeps every control tag it is given as a live object until the whole sprite is written. A large movie therefore holds all of its sprite contents in memory at once. A tag that cannot be written is only found when the sprite is written, far from the code that added it. I want each tag turned into bytes when it is added to a sprite. A tag that cannot be written should be refused right at `add` with an `SwfException`. A refused tag must leave the sprite unchanged: no new bytes, and any deferred ShowFrames still pending.

Right now `SwfSprite::add` moves each `unique_ptr<SwfControlTag>` into `list`. When ShowFrames are deferred, it counts repeated ShowFrames in `pending` and pushes that many fresh `SwfShowFrame` objects before the next tag. `close` appends a ShowFrame, a DoAction with `prevFrame`, and another ShowFrame. `frameCount` walks `list` with `count_if`, and `writeBody` calls `write` on every stored tag before the End record. Nothing in a tag is checked until that final write, and the whole object graph stays alive until then.

My plan is to keep a byte timeline in the sprite instead of objects. A ShowFrame is just a two-byte record, so it can be appended as bytes directly. Any other tag is first written into a shared scratch `SwfBitWriter`. Only if that write succeeds do I flush the pending ShowFrames and copy the scratch bytes onto the timeline. The order is the whole point. If I flushed the pending ShowFrames first and then wrote the tag straight onto the timeline, a throwing tag would already have consumed the pending frames and could leave half a record behind. Writing to scratch first makes a refusal leave nothing changed. Because the body is no longer produced by walking tags, `write` has to build the DefineSprite header itself. The length is the id and frame count, plus the timeline, plus the End record, run through `SwfRange::require`, with the short header form below `0x3F` and the long form otherwise. `frameCount` can no longer count objects, so it probably has to be tracked as ShowFrames are appended. The non-deferred path and `close` go through the same byte-appending helpers.

The tests cannot inspect `sprite.tags()` any more. `listOf` in the test file has to write the sprite and read it back through `swfread::readSingleTag`, then classify by raw codes: 1 for ShowFrame, 26 for PlaceObject2, and 12 for DoAction, decoded with `decodeDoAction` and checked for a lone `0x05`.

The new test should start from "PSS" with deferral on. It then adds a `SwfPlaceObject2(1, false)`, which should fail to write, and expects `SwfException`. It should assert that `timeline().size()` is unchanged, that `pendingShowFrames()` is still 1, and that the listing is still "PS". Next it adds a frame label and one more ShowFrame. That should show the pending ShowFrame landing before the label. The readback should have five sprite tags, the label "first" at index 3, and a frame count of 3.